When an employee whose record belongs to another store logs in and changes his own password, the save lands in whichever store the session is logged into rather than the store the employee's row belongs to. The password change should be written to the employee's own store, and afterwards the session should still be on the store it was logged into. Other users' logins, including the invalid-login message, must be unaffected.

The existing login test already covers bob, whose record belongs to the main store while he logs into store 2. He opens Settings, logs out, and the location code switches back to "1" before CHIEF and cy log in, and the only transcript entry is "Invalid User/password". `ChangePassword` in the main frame checks the old password, calls `SetPassword`, and then `Employee::Save` against `db` with whatever location code is current. So for bob the row would be written under store 2. In `ChangePassword` I look up the employee's `locationid` by `wcsuid`, switch `db` to it for the save, and restore the previous code afterwards whether or not the save succeeds. If the lookup returns no row, the current location stays as it is. I prefer this to changing the login's location, which the rest of the session depends on.

The test extends bob's session. After Settings he clicks "Change Password" and the expected dialog fills in old "pw", new "pw2" and the confirmation, then clicks OK. The location code must read "2" straight afterwards, which pins the restore. The transcript should then hold two entries in order: "Your password has been changed", then the existing "Invalid User/password". That second entry comes later, from a login that fails after the change. This probably shows the save did not disturb the data other logins depend on.